Several behaviours are tested more than once. The slower Dovecot-backed TLS tests repeat cases that quicker tests already cover, or could cover, without a real server:
- pasting a pin in its different forms;
- speaking TLS to the plain port;
- asking for STLS from a server that does not offer it.

The POP3 test files have the same kind of overlap. Each behaviour should be checked once, at the cheapest level that can show it, and no assertion should be lost. This keeps the suite faster and makes a failure point to one place.

In the Dovecot TLS tests, PinnedCertificateNeedsNoStore does two jobs. It turns the certificate's fingerprint into a lowercase, colon-free string, then checks that the pin is trusted while the store points at "/nonexistent". Parsing the pasted forms belongs to FingerprintTest. The live-server test only needs to show that a pin replaces the store, so it can pass Certs().Fingerprint("selfsigned") as given.

MismatchedPortsFailWithinTheBounds tests two directions. The TLS-to-plain-port half asserts R::Handshake and the "does not speak TLS on this port" text. Those belong in tls_scripted_test, where the handshake-bound test already checks the message; there I add an assertion that the reason is TReason::Handshake, so nothing is lost. What stays in this test is plain text to the TLS port: it must throw EProtocolError in under five seconds with a 1000 ms receive bound. I rename the test to say only that. StlsMissingFromAPlainServer checks R::NoStls and that no "Login: user=" line appears in the server log. Before dropping it I need to confirm that a scripted test covers both the NoStls reason and that no credentials are sent. If not, one has to be written first.

The POP3 files get the same treatment, and I check that each fact keeps one home:
- The separate listing test for trailing text folds into SendsCommandsAndParsesTheListing as extra lines. Its expected sizes become 1200, 16, -5, 312, 7.
- The CRLF wire check folds into the logout test.
- The rejected-password case is covered by the login-failure table, which now asserts kRefusedReply and a "-ERR " prefix.

In the TLS scripted tests, a small helper pairs the socketpair and its server thread, so joining and closing happen in one place. Pinned settings are built once and shared.